The workbook fuzz harness only reads: it opens a book from the fuzzed package, walks every sheet and cell, runs a search, and frees it. The update-mode save path is never exercised, so a package the reader accepts could make the writer crash or emit a file that no longer opens. The harness should also change a cell, save in update mode, and prove the result reads back.

Today the harness ends after VXLS_search by freeing the book and requiring that book.env is cleared. Nothing checks what the update writer does with the same odd package. So I extend the run. I open the first sheet with VXLS_open_sheet2, put a couple of values with VXLS_put_values ("B2=12345 C3=fuzz"), and save through VXLS_close_memory_book into a buffer. The buffer is twice the input image plus a megabyte, which should leave room for an uncompressed rewrite. Saving from memory keeps the harness off the disk.

A failed save is fine if it fails cleanly. The book must still be alive, with a non-null env, and error_info must start with "VXLS-". After that, freeing it must succeed. A successful save must reopen with VXLS_open_memory_book, and it must report the same count from VXLS_sheet_num as the original book. Keeping the sheet count fixed is the real invariant; checking cell contents would be too strict given the odd inputs. Writing cell keywords with rects the reader never bounded may reach for_each_cell with negative starts, so that loop needs its lower bounds clamped at zero. Bare cell keywords like FILL.COLOR without a cell should be refused with VXLS-02101, which is worth pinning in the API test.